When a last sheet is asked for in the preview but cannot reach the top, zooming or other queries treat a different sheet as current. The asked-for sheet should stay current until the view moves. Keeping the sheet's place on zoom should also apply only in the print preview dialog.

Right now `changeZoom` always anchors on `currentPage()` and keeps the fraction of that sheet above the view's top, for every preview. `showPage` scrolls to `pageTop(page)`. Near the end of the scroll range the last sheets cannot come to the top. In that case it emits `currentPageChanged` with the asked page, but `currentPage()` itself still probes below the view's top and returns another sheet. So a zoom right after "go to last page" anchors on the wrong sheet, and anything asking `currentPage()` disagrees with what was just emitted.

I will remember the asked page together with the scroll value it ended at. `currentPage()` returns the asked page only while the value is unchanged, so any real scrolling drops it without extra bookkeeping. `showPage` clears it first, and so does `setDocument`, because a new document invalidates it. Keeping the place becomes opt-in. `PrintPreviewDialog` turns it on. Other previews just keep the scroll bar value, which probably suits them better than jumping to a sheet's place. Tests should check that after `showPage` of the last page `currentPage()` returns it, that a scroll reverts to the probed sheet, and how zoom behaves both with and without the option.